Saving a very long document costs far more memory than it should. The main document part's XML is built as one string that keeps growing, and so gets copied as it grows, and the whole of it is handed to the zip writer in one go. For documents of many megabytes this gives a large peak in memory. Writing a document should not need its whole XML in a single string. The saved file must stay byte-for-byte what it is today, so equal documents still give equal files, and the full text of every part must still be readable as before.

Today `Document::parts()` builds each part as one `std::string`. For the document part, `main_->xml(...)` appends every block to a single growing string, and `to_bytes()` passes the full list to `zip_parts`. There each string goes to `zip_source_buffer` without a copy, so the strings must live until the archive is closed. The archive side is fine. The cost is the single big string and its reallocations while it grows, which is what a long body pays for.

Part is getting `xml_pieces`, which cuts its output between blocks into strings of about a megabyte, plus a `joined` helper. My side is to carry those pieces all the way into the zip. I'll add a private `Document::part_pieces()` holding the body of today's `parts()`, with each entry as a list of strings. Headers, footers and the main part use `xml_pieces`. The small parts and media just wrap their single string in a one-element `Pieces`. `parts()` stays public and keeps its signature by joining each list, so existing callers and the package test that compares entries with `parts()` still work. `to_bytes()` switches to `zip_parts(part_pieces())`, so saving never joins anything.

For the archive I'll use `zip_source_buffer_fragment` rather than concatenating inside `zip_parts`, since concatenating there would bring back the very string I'm trying to avoid. libzip reads the sources only when the archive is closed, so both the piece strings and the fragment descriptors have to outlive that point. The pieces are safe: they belong to the temporary returned by `part_pieces()`, which lives for the whole `zip_parts(part_pieces())` expression. The descriptor arrays go into a local `fragments` vector of vectors, reserved to `parts.size()` up front. That way `emplace_back` never reallocates the outer vector, and the reference I fill stays valid. Freeing is still off (0), as before.

For edge cases, I'll skip empty pieces when building fragment lists, since a zero-length fragment adds nothing. A part could then end with an empty fragment list, and I expect libzip treats that as empty data, but I should check. A piece holds bytes cut only at block boundaries, so no UTF-8 sequence or tag is split. Even if one were, the bytes are written back to back, so the stored entry equals the joined string. Timestamps and entry order don't change, so the output should stay byte-identical to the single-string version. The `const_cast` on `piece.data()` is needed only because the fragment struct takes a non-const pointer; libzip doesn't write to it when freeing is off.

Outside this file, the header declares `part_pieces` privately, `Part` declares `xml_pieces` and `joined`, and the md2docx side is being changed to move lines instead of copying them, which is separate memory work. Anything else that calls `zip_parts` directly with the old pair-of-strings type would stop compiling, so I need to grep for other callers.

The test should build a body of several megabytes, well past one piece, with tables scattered through it so cuts land next to both paragraphs and tables. It should check that the joined document part has every paragraph marker and table exactly once and ends with `</w:body></w:document>`. Then it should read each entry back from the archive produced by `to_bytes()` and compare it with `parts()`. That confirms the fragmented archive stores exactly the joined content, with nothing lost, doubled or reordered between pieces.